Drop support for per-sample weights in the tone fit. Today a record can carry a weights array, and every pass of the fit then runs over an extended span L instead of just the R samples actually read. Weighted records also take a separate, slower route that builds the normal equations sample by sample, and they skip the Hann window in the record's own spectrum. Nothing needs weighted fitting any more, and carrying it adds a second code path and confusing L-versus-R bookkeeping. Every fit should work on the first R samples, unweighted, through the single closed-form path.

Right now Data carries y, an optional w, a span L and the record length R. When w is null, prepare sets L to R, so L and R only differ for weighted records. In this file, every pass runs to d.L: slotSumsOf, modelOf, the DC sum in slotSums, residualInto and the RecordSpectrum constructor. Those passes also multiply by d.weight(i) in the residual and the spectrum. Separately, gramByBlocks builds the weighted normal equations. It packs rows of kBlock samples per column, plus y as an extra column, and sums the products four running sums at a time. The solver calls it when d.w is set and uses the closed-form Gram and rightHandSide otherwise.

With weights gone, Data keeps only y, R and c. L and weight() no longer exist, so every d.L here has to become d.R and every d.weight(i) has to go. For an unweighted record L already equalled R, so rewriting the loops over R changes nothing for the records that remain. The one thing to check is that each loop bound really should be the record proper. That holds for inExactRuns in slotSumsOf and modelOf, for the DC sum, and for the residual length. model is assigned with d.R entries, and out.r is resized to d.R.

I could keep gramByBlocks with weights always 1, as a fallback or for cross-checking the closed form. I'd rather delete it outright. The solver only ever used it when d.w was non-null, and once stepWith drops that branch nothing calls it. Keeping it would mean maintaining an untested duplicate of the normal equations. I'll also take its declaration and the comment about "normal equations of weighted samples" out of the header. sumOfProducts stays declared; whether anything still needs it is worth a look.

In residualInto the residual becomes d.y[i] - model[i]. Before, the model was scaled by the weight; with weight 1 the result is the same. The header says out.r may alias d.y, and that still holds because each sample is read before it is written. In RecordSpectrum the window used to be 1 when weights were present and Hann otherwise. Now it is always Hann: 0.5 - 0.5 cos(2π i / max(1, R-1)). The mean comes off unscaled. The max(1, …) guard still covers R equal to 1. prepare already rejects R below 16, so that case is only defensive.

Other places have to move too. In the solver, stepWith always builds Makings, and newtonStep always emplaces it when solveFirst is set. leftOf drops its d.w rejection and sizes its zeros buffer by R. prepare stops reading rec.weights and stops computing Reff and w2. Whatever consumed Reff or w2 downstream probably needs a look. So does ToneRecord's weights field, and any caller that still fills it.

Tests should pin down a few things. Fits, residuals and spectra for unweighted records must come out bit-for-bit as they did before. That covers SlotSums, residual rr, slot power and RecordSpectrum power at a few frequencies. A record whose samples vector is longer than read must be fit over only the first read samples. The residual length must equal R. A residual computed in place over d.y must still match one computed into a separate buffer.